The comment above acosFast is hard to follow. "Its size" does not say whose size, "as before" points at some earlier state of the code, and the 0.8 figure is unclear about what it is a fraction of. It should explain, in present terms, why the size of x is decided by a branch.

acosFast sets big from ax > 0.5 and forms which from big and the sign bit of x. So the sign picks table entries by indexing, without a branch. The size of x, though, picks the way to u by a branch. The comment means to defend that choice. The branch-free alternative forms both ways and picks one. That would put the square root and the division on the path of every call, even the half that does not need them. On random signs and sizes, the branch is mispredicted half the time and still costs less. The present wording is muddled. "Its" seems to refer to the sign. "Formed both ways … as before" reads as though the code once worked that way and still does. "acos 0.8 of the branch-free time" is hard to parse.

I will rephrase it. The subject becomes "the size of x". The rejected option goes in the conditional ("would delay") and the history reference goes. The measured ratio stays at 0.8 on x86-64. I keep the note that u is 2^-53 below. Only the comment changes, not the code, so no test can pin anything down beyond the build still passing unchanged. A nearby comment elsewhere is being reworded in the same spirit.